The solver holds back its messages in three places while a recovery (step halving, the coupled iteration after Gummel, the temperature continuation of a stage) may still rescue a failure. Each place repeats the same save, defer, trim and replay logic with small differences. Any exit that skips the cleanup leaves messages deferred. I want one shared behaviour that every caller uses, so it stays consistent and is always restored.

Today the stage code in calculate has its own local class, built on a SolverContext reference. Step and los_totaal_dc_stelsel_op_Gummel each hand-roll the same steps. They remember deferMessages and the size of ctx->deferred, switch deferral on, and on success cut back to the starting size. On failure they cut back to the first attempt's messages. Then, unless an outer holder was already deferring, they swap the list out and replay it through SolverMessage. Gummel only holds when fallback is set, and its failure path keeps everything. I'll move one class next to SolverMessage and give it small pieces: FirstAttemptDone, Rescued, Failed, Release, and Finish combining them. Gummel can then call Rescued and Release separately. It takes CalculationVariables so it can replay through cv. It no-ops when cv.ctx is null or hold is false, which covers Gummel's fallback condition and Step's null-ctx case.

Release runs from the destructor too, so an early return still restores deferMessages. It clears ctx_ first so a second Release does nothing. I'm defaulting the first-attempt mark to the maximum size, so Failed keeps everything when no mark was set. That matches Gummel's old failure path. The stage code used to drop everything in that case, so I still need to check whether any caller fails without marking. Tests should pin down four things: a rescue says nothing held, a failure says only the first attempt's messages, a nested holder leaves messages for the outer one, and deferral is restored after an early exit.